The keyword index header defines its own two-valued enum, TKeywordSide, for "first or second language". Other engine code, such as the phrase lookup with its bare int direction, expresses the same idea differently. I want a single shared notion of language side that the keyword index, phrase lookup and tests all use, so the concept has one type rather than several ad-hoc ones.

Right now this header declares TKeywordSide with Lang1 and Lang2 and uses it in UpdateKeywords and AddKeyword. The implementation file keeps two private helpers. SideOf maps a TTermTable to a side, and TableOf maps a side back to Term1 or Term2. The phrase lookup uses an int direction where 0 means Keyword1/Term1 and 1 means Keyword2/Term2, which is the same distinction in another form. I will move the side into its own header, engine/ULanguageSide.h, with TLanguageSide::Lang1 and Lang2, and include it here in place of the local enum. That is better than keeping TKeywordSide and converting at the boundaries, because the phrase lookup can then take the same type.

The local TableOf helper goes away in favour of a shared TermTableOf, which probably belongs in the new header. SideOf stays local but returns TLanguageSide. Every caller of UpdateKeywords and AddKeyword needs updating, and so do the keyword tests' TIndexCase values and the PrintTo output. The parameterised cases should keep pinning the behaviour: side 1 indexes stems into Keyword1/Term1, side 2 indexes plain words into Keyword2/Term2, and the expected keyword lists stay the same.